The fuzz check for record input keeps its own copy of the rules for when a record header counts as valid: magic, version, operation range, name length and terminator, plus the fixed field offsets. If the real reader's rules change, the fuzzer's idea of "malformed" drifts from what the applier actually does. That produces false alarms or missed bugs. The fuzzer should judge headers exactly as the product does.

Right now FuzzRecordInput decides on its own whether a header is trustworthy. It needs at least 28 bytes, the magic to match kRecordMagic, the version to equal kRecordVersion and the operation to be at most OpDelete. Then the name length must be nonzero, no larger than size minus 28, and have a NUL inside it. After that it reads op, sourceCrc and targetCrc straight from the kOff offsets. That is a second implementation of the parser. Its verdict decides whether a result or a disk change counts as a failure, so any gap between it and the real reader becomes a wrong verdict. I could keep the inline copy and just share the constants. That would still leave two sets of conditions to keep in step.

I'll call the header parser from record_reader.h instead, and take the name, operation and CRCs from the struct it fills in. The downstream logic stays as it is: the OutsideName check, the malformed-record branch that requires no result and an unchanged disk, and the key and bakKey normalisation. I need to confirm that the length I hand the parser is the full input size, as size was before. I also need to confirm the parser treats the edge cases the same way: zero-length names, a name length exactly equal to the remaining bytes, and no terminator. Tests should pin down two things. Headers the shared parser rejects must never be applied or touch the disk. Accepted ones must carry the same fields the applier sees.